Today the delivery platform methods for sending through a mail client, opening a mailto link and uploading a report return a bool and hand back their error text through a separate string reference. Callers have to check two things, and an implementation can return false without ever setting a message. These methods should report their result as a single value that carries either success or the failure text. Separately, the places that look up iphlpapi functions at run time each write out their own function-pointer casts. These should go through one shared lookup instead, so the signatures cannot drift from the real declarations.

The Windows delivery platform forwards three overrides, SendThroughMailClient, OpenMailtoLink and Upload, to win32::SendWithSimpleMapi, win32::OpenWithMailtoHandler and win32::UploadWithWinInet. Each of these takes a `std::string& failure` and returns bool. The interface is moving to return a SendOutcome, with SendOutcome::Sent() and SendOutcome::Failed(text) as its constructors. So these overrides drop the out-parameter and return whatever the win32 helpers return. This only compiles once those helpers return SendOutcome too. The WinInet upload code is being converted, so its UploadFailure helpers build SendOutcome::Failed directly. The MAPI and mailto helpers probably still need the same treatment, and I'll check them. The POSIX platform and the test RecordingPlatform change their overrides in the same way, and every caller of the interface needs a look.

NetworkDnsServers loads iphlpapi.dll and casts GetProcAddress through void* into a handwritten GetNetworkParamsFn alias. That alias restates the signature by hand and can quietly disagree with the SDK. I'll route the lookup through win32::GetFunction, typed with decltype(&::GetNetworkParams), so the type comes from the real declaration. I'll include the get_function header, and the WinInet Get template and the adapter reading can share the same helper. I prefer decltype over keeping the aliases because it takes away a second copy of each signature. The null check on get_params stays as it is, because the helper still has to give back nullptr when the export is missing.

Tests should pin down that a failed upload comes back as Failed and still carries the server text, such as the HTTP 500 message. They should also check that a working upload comes back as Sent, and that the POSIX stubs keep their exact failure strings.